When a conversion is asked to write a report, the report's name is put in place alongside the new tables. If the folder cannot be flushed afterwards, nobody is told, so the report may vanish after a power cut. The user should learn that the report's name was not confirmed on disk. That news must come only once the tables are final, so that a report problem never undoes or blocks a conversion that otherwise succeeded.

Today `writeReportAlong` registers a `putInPlace` step that calls `report.putInPlace({.folderSyncRequired = false})`. That call returns nothing, so a folder flush that fails after the rename is simply dropped. With `folderSyncRequired` false, `FileDraft` does not raise `SavedButNotConfirmed`. The report is treated as a description of the run, not a document. That choice is fine for deciding whether to stop, but it is wrong to keep the user in the dark.

I can't throw from inside the step that the run executes along with the tables, because the tables are still being placed then. An exception there could leave them half done or be taken as a failure of the tables. So `putInPlace` on `FileDraft` gives the flush error back as a `std::error_code` when the sync is not required. The callback stores it in a reference owned by `runConversion`. Once `run.run()` has returned, a non-empty code is turned into an error naming `report->target()` with the system error.

Dereferencing `report` is fine because the code is only set when a report was asked for. The results command gets the same treatment, and the own-journal path takes its flush error from the same `putInPlace` instead of syncing the folder itself, still failing at once. Because the throw comes before the "tables written" line and the row counts, I need to check that the error message makes clear the tables themselves were saved.

A test should simulate a failing folder sync and check three things: the tables are in place, the report file exists under its name, and the error carries the report path. Without a report, or with a clean sync, output should be unchanged.